Sorting a column of a large family file builds its sort keys one individual at a time on a single thread, so big files sort slowly even on many-core machines. Key building should use several threads where the data allows it. The result must stay exactly what one thread gives: the same order, the same key text and the same date slot for every individual.

Today buildKeys walks every position from 1 to Count() and calls StoreKey for each one. Every kPumpEvery items it pumps messages and checks for cancel. For most attributes StoreKey writes only the individual's own record, so splitting positions into runs is harmless. WAttribDateArray is the exception. Its StoreKey appends to m_dates and writes a slot number into the record, so threads sharing it would race, and slot numbers would depend on timing. For dates I therefore let each thread fill a part of its own, with slots numbered from 1 inside it, and then join the parts in run order on one thread while shifting the slots by the dates already held. The array then ends as if StoreKey had run in order.

A lock around m_dates would also avoid the race, but the slots would still vary with timing. Only one thread may pump messages; the others watch a shared stop flag. Exceptions from any thread must come back to the caller. If a thread cannot be started, the calling thread builds that run itself. If the collection cannot read on many threads, or an attribute cannot be cloned for a thread, everything falls back to one thread.

The test should set the thread count to 1 and then to 5, and check for every column of the real files that the two orders match. For date columns it should also compare KeyText and the record slot for each individual. The count is reset to 0 afterwards.